The exceptional-flow table is process-wide state inside the aggregation unit. Tests that aggregate can't keep their own table, and they read leftovers from other tests. Each test fixture should own its exceptional-flow log, which persists across its aggregation runs the way the daemon's does. Tests should read and assert on that log directly.

This flow-table kernel test calls aggregator_.Aggregate with an identity path and a log path. It reads the exceptional table through a free exceptionalTable() helper, which walks the global exceptflow::ExceptionalFlows(). The exceptional-flow unit is becoming an object owned by the caller, with Begin, Add and Write per period. So the three-argument Aggregate and the global table are going away, and this test has to follow. The shared fixture header now provides AggregatePeriod and ExceptionalBytes. I'll use those rather than writing local copies of the Begin-then-Aggregate sequence.

The fixture gets an exceptflow::ExceptionalFlowLog member, flows_, built from dir_ / "exceptional_flow.log". It has to be declared after dir_ so that dir_ exists when the log is constructed. aggregate() forwards to AggregatePeriod. exceptionalTable() becomes a const member returning ExceptionalBytes(flows_), so the existing assertions stay unchanged. One edge case: with an invalid identity, Begin probably returns false and Aggregate receives nullptr. Existing tests should still pin the table contents per address.